Textured spans decide, on every row, which row loop to run. They test whether the sampler takes one texel or filters, then the texture format, the filter mode, the target format and the wrap mode. None of these answers change between the rows of a fill, yet each row pays for all of them. On short rows that cost is about as large as the row's own set-up. The rows of a fill should make this choice once per sampler and target format. They must render exactly the same pixels as now in every format, filter, wrap and target combination.

Today SpanTexturedPerspective builds a TexturedRow and then walks a chain of branches on every row. It checks SamplesOneTexel, and then either takes the filtered path or the nearest path. The special r5g6b5-to-r5g6b5 case goes to CopiedTexel. The filtered path is WalkFiltered, which runs VisitDecoder and then WalkFilteredAs, switching on the filter mode. It then goes through WalkFilteredIn, which tests the memo length, through WalkFilteredTo, which tests for an r5g6b5 target, and through WalkFilteredWith, which switches on the wrap mode. The nearest path is similar: an L8 check, then VisitDecoder, a switch on the target, and a wrap switch in WalkNearestTexels. Only at the end of either path does it call walk.Run with the concrete rule. Everything above that last call except the memo-length test depends only on the sampler and the row's format, and the sampler fixes its format, filter and wrap modes.

The change splits the choice from the running. Most Walk functions become Choose functions that return a pointer to a static row routine, of one type RowRoutine taking the walk and the sampler. The wrap switch is repeated in three places, so I fold it into one ForWrap template over a struct with a static Run<Wrap>. The three structs are FilteredRows, BlendedRows and NearestRows. Formats without a decoder fall back to RunSampled. It runs SampledTexel with walk.row.format, which equals the target the old code passed, because the old code passed row.format as the target. ChooseRow then holds the top-level test that sits in the span function now.

One decision cannot move into the choice. Whether a filtered row keeps its quads depends on the row's own count compared with MemoPixels(Mode). That test therefore stays inside FilteredRows::Run, per row. Only the format, filter, target and wrap selection is cached.

The choice needs to live somewhere that lasts as long as the sampler does, so I keep it on MGLTextureSampler. The sampler also gets a RowChoice holding the target and the routine, reached through SpanRowChoice. The routine's real type names TexturedRow, which the sampler's header probably shouldn't know about. So the header stores a plain void (*)(), and RowRoutineOf casts it back with reinterpret_cast. Converting a function pointer to another function-pointer type and back gives the original pointer. Templating the sampler on the span's types, or holding a std::function, would pull span details into the header or add an indirection I don't want. Re-deriving the choice each row is what this change is meant to stop.

Validity of the cache is the main edge case. RowRoutineOf chooses again when the routine is null or when the target differs from the one stored, so a fill that changes target still gets the right loop. A new sampler starts with a null routine from its default member initializer. The cache also assumes that a sampler never changes its format, filter or wrap modes while keeping the stored choice. The header comment states that the sampler fixes them, but I still need to look at every place a sampler is reset or reconfigured, to be sure a stale routine cannot survive there.

Tests should pin down that output is unchanged for every combination of format and target. That covers L8, formats with a decoder, formats without one, and r5g6b5-to-r5g6b5 copies. It also covers each filter mode, including the blended nearest mode and the unit's own filter, and each of clamp, mirror and repeat. Filtered rows on both sides of the memo length should still match. A test should also render one sampler into two target formats in turn and check that each target gets its own correct pixels.